The strong evaluation only scores hand-made features and cannot see how men are arranged in local groups of squares. We want it to also score the shape of the men in each block of the board. The tuner must be able to learn those shape weights, and the score must stay symmetric between the colours.

Today the header's CollectFeatures walks the position and feeds counts to a sink, with endings added by material, and EvaluateForBlue tapers those counts by phase. Nothing reads the exact layout of men in a region. I want a second collector that reports, for each block, the index of the men's pattern with a sign: +1 for Blue's view and -1 for Red's. Red's view is taken by turning the board with features::Turned and swapping own and enemy, so the same pattern table serves both colours. I keep this apart from the feature sink because the patterns are table lookups, not counts that get tapered. They are added untapered as shapes on top of the phase blend. Kings are masked out, because the patterns describe men only.

The evaluation has to add sign times PatternWeights[pattern]. The tuner's Sample has to store Blue's patterns in the first PatternBlocks slots and Red's after them, and Weights has to carry a Patterns array next to Features. A test should rebuild each block's base-3 index square by square from random English games and compare the multiset of (pattern, sign) with what the collector yields. It should also check that the turned, colour-swapped position yields the same patterns with negated signs.